On Linux desktops, Mivo's windows are not tied to the menu entry that the installation puts on the machine. The taskbar and dock cannot match a running window to that entry, so they may show a generic icon or a name that does not match. They may also group the windows apart from the launcher. The program should name its menu entry so desktops find it. The tray icon's tip should be the entry's Name, and its picture should match the entry's theme icon. A test should guard this, so the three cannot drift apart unnoticed.

Today the Application constructor sets the application name to "Mivo" and installs its own style and font. It does not tell Qt which desktop file belongs to the program. QGuiApplication::desktopFileName stays empty, so on Wayland and on X11 the compositor has nothing that links a window to the installed menu entry. The existing taskbar tests check the tray icon's picture and tip, which presses restore the window, and that the window keeps its place. None of them compares any of this against the menu entry.

The fix in the application is to call setDesktopFileName with the program's application id, kApplicationId from app/ApplicationId.h. I take it from that shared header instead of writing the string a second time, so the id probably has a single source that the packaging also uses. It has to be the file's base name without the ".desktop" suffix, because that is the form Qt expects.

In the test I don't restate the name, the icon or the id. I read them from the real installed entry, whose path arrives as MIVO_MENU_ENTRY, with the theme icons under MIVO_THEME_ICONS. Both are probably compile definitions, which the build still has to supply. A small helper, menuEntryValue, scans the file for lines that begin with "Key=" and returns the rest. If the file can't be opened or the key is missing, it returns an empty string. That should make a missing entry fail the comparisons rather than crash. The helper takes the first match, which is fine as long as the main section comes first and localized keys such as "Name[de]" do not begin with "Name=".

The new test pins down three things. First, desktopFileName plus ".desktop" equals the entry's file name. Second, the shown tray icon's toolTip equals the entry's Name. Third, the icon's 32 by 32 pixmap equals the 32x32 PNG named by the entry's Icon. I convert both images to ARGB32 before comparing them, so a difference in pixel format alone cannot fail the test. If the theme PNG fails to load, the test asserts instead of comparing against a null image. The test runs on the offscreen platform, where the tray icon still exists.